The simulated EPROM chip, and the board that holds it, can read and write the chip's contents to a file between runs. That file I/O does not belong in the chip model, which should only cover its cells, the programming physics and its faults. Remove this persistence from the chip and board.

Today CEpromChip declares Load and Save, which take a path and fill an error string. CSimulatedBoard wraps them as LoadChipFile and SaveChipFile. Its comment says a missing file means an erased chip, and that a failure names the file and the operating system's reason. This is the only reason the chip header includes <string>. Everything else in the class deals with cells, pulses, stuck and disturbed bits, and erasing.

I am dropping the pair from both classes rather than moving it into another helper. Save probably goes through the file-replacement helper, whose Open is changing shape in the same change, so keeping it would mean updating it for nothing. I also need to delete the definitions in the chip's source file and the board's forwarding bodies. I will check every caller of LoadChipFile and SaveChipFile, since any that remain will no longer compile. I should also confirm the board header still needs <string> for other members before touching its includes. Tests that exercise chip load and save go away. The existing tests for programming, faults and EraseChip should pass unchanged, which shows the chip model lost nothing else.